The two delegates that handle a dragged game card duplicate each other's setup. One handles a card dropped on a column's body or collapsed strip. The other handles a card dropped on another card in a custom-ordered column. Both keep the same state: the view state, the target column, the goose pop-in callback, whether select mode was on, and the card's original column. Both also apply the same rule for accepting a drop. Any future change to that rule has to be made twice and could drift. I want that shared part defined once, with drop behaviour left exactly as it is.

Today `ColumnGameDropDelegate` and `GameDropDelegate` each derive directly from `DropDelegate`. Each declares its own `m_state`, `m_targetColumn`, `m_onCompleted`, `m_isSelectModeActive` and `m_originalColumn`. `GameDropDelegate`'s constructor fills the last two from `state.isSelectModeActive()` and `state.draggedItemOriginalColumn()` at construction time. Both implement `validateDrop` with the same expression: `!m_isSelectModeActive && m_state.draggedGame()`. The only thing `GameDropDelegate` adds in state is `m_targetGame`.

I'll put an intermediate base between `DropDelegate` and both card delegates. The base owns those five members and the single `validateDrop`. The derived classes' `dropEntered`, `dropUpdated`, `dropExited` and `performDrop` bodies already refer to the members by name. A base class keeps every one of those references compiling unchanged, as long as the members are protected rather than private. That is why I prefer it to a small shared struct or a free validation helper, either of which would mean touching every use. The base constructor is protected too, so nobody creates a bare card delegate. The base stays non-final, and both leaves stay `final`. `ColumnMoveDropDelegate` just above also tracks select mode, but it handles columns rather than cards. I'll leave it alone rather than stretch the base to cover it.

The subtle part is timing. Select mode and the original column are captured once, when the delegate is built, not read live. The base constructor must keep doing exactly that. Initialisation order also changes: the base members are now set before `m_targetGame`. No initialiser depends on another, so this is harmless. In the implementation file, both derived constructors forward `state`, `targetColumn` and the moved `onCompleted` to the base. `GameDropDelegate` loses its own `validateDrop`. The section comments are regrouped so the shared card code sits under one heading. The header comments move so that the per-class descriptions stay on the leaf classes.

A test should check, for both delegates, three things about `validateDrop`. It rejects the drop when select mode was active at construction. It rejects the drop when no game is being dragged. It accepts the drop otherwise. It should also confirm that a completed drop still invokes the goose callback. Finally, the original column captured at construction should still be what decides whether the goose pops in.